The test programs inherit the developer's or CI machine's locale and time zone. Any test that formats dates, times or localized text can then pass on one machine and fail on another. The tests should run under one fixed language and zone wherever they are launched.

Today each test main calls KeepSettingsBesideTheTests so that XDG config and cache point inside a test-home directory. LANG and TZ are still taken from whoever starts the binary, so expected strings in tests depend on the host. Beside the existing helper I'll add a second one that sets LANG to C.UTF-8 and TZ to UTC, then calls tzset so the C library's cached zone follows the new value. Each main calls it right after the settings helper, before a Qt application object exists, because Qt probably reads the locale while it starts up.

The --child path is the tricky case. When argv[1] is "--child", the process is a child that runs RunChild with an environment the parent test chose. Overwriting that would break tests that set a locale or zone for the child on purpose, so the helper returns early. The check uses argc >= 2 and strcmp, which avoids reading past argv. A test should pin down a known timestamp formatting as UTC under a different host TZ, and check that a child started with its own TZ keeps it.